The circle-list benchmark builds its whole sample catalogue by hand. It installs the full sample disc into its own data folder, opens the database on the sample event, opens the images, fills in the list settings, and wires a controller with scripted UI services and a progress runner. Other benchmarks need the same catalogue, and keeping several hand-made copies in step is error-prone. I want that preparation done in one shared place. The list benchmark should keep only what is particular to it: its baseline search condition, the wider cut column and its window. Its timings must stay the same.

Right now the `ListBench` constructor builds `BenchDataFolder() / "circle-list" / PavorunDatabase::kFileName` and creates its directories. It gives up if `FullSampleDisc()` is empty or `InstallFullSampleDisc` does not return 1. Otherwise it opens a `PavorunDatabase`, selects `kSampleEvent` and opens `CatalogImages` on the disc. It then sets `eventNumber`, `listShowCut = 1`, `listSortEnable = 1` and `fvrColorNum = 9`, calls `ResetListColumns`, sets the cut column to `kCutColumnWidth`, and calls `controller_.Init`. The class owns the database, images, settings, `ScriptedUiServices`, `ProgressDialogRunner` and the controller itself. Apart from the cut width, the baseline condition and the window, none of this is specific to the list.

I will move that ownership into a `vxbench::SampleController` held as `sample_`. Its `Open("circle-list")` reports success, so the early return and `ready_` keep their meaning. `Controller()` and `Values()` become pass-throughs to it, and the baseline `SearchCondition` is built from `sample_.Database()`. I am choosing a member over inheritance or a free function because the bench also needs to reach the database and settings afterwards. A member lets the helper keep the UI services and progress runner alive next to the controller that points at them.

Two edge cases need care. First, the cut column width is now set after `Open`, which probably initialises the controller, whereas before it was set before `Init`. That should still be fine because the window is created afterwards, and swatch heights come from `GetListColumnWidth` when they are rebuilt. I still need to check that `Init` does not copy the width anywhere at startup. Second, destruction order: `sample_` is declared before `bare_` and `window_`, so the window and the condition are destroyed before the controller and the database they refer to. The helper must also keep the settings the list relied on, namely sort enabled, cut shown, nine colours and the reset columns for the sample event, or the timings would measure something different.

A check should show that the bench still becomes `Ready` when the sample disc is present and stays not ready when it is absent. It should also confirm that the cut column comes up at `kCutColumnWidth`, and that the window reports the same row count and ordering as before.